Looking up the rows that hold a given value in an indexed column costs logarithmic time today, because the index keeps the rows sorted by value and searches them. Lookups by catalogue key sit in hot loops, such as finding the follow-up rows and covers of a fitting by article, so that cost adds up over large tables. A lookup should cost about the same whatever the table's size. It should still return the value's rows in walk order, and it should allow any number of threads to search at once, since the index is only read after it is built.

Right now KeyIndex keeps a single vector, rows_. For text columns it holds every row ordered by text, with no value counting as "", and then by row. For whole-number columns it holds only the rows that have a value, ordered by value and then row. FindText and FindWhole search this ordering, so each lookup pays a logarithmic search and, for text, compares strings along the way, and that comparison probably reads the column itself.

I'll keep rows_ but group it differently: one value's rows after another, each run ascending, so a match is still one span in walk order. Next to it I'll add a table of Slots, open addressing on the value's hash with linear probing, kept at most half full so probe runs stay short. A slot records Begin and Count for the run, with Count 0 meaning free. It also holds Key, which is the number itself or the hash of the text. Texts up to kInlineText characters are stored in the slot, so a hit touches just that slot. Longer ones are marked kLongText and are compared against the column at the first row of the run. I'll write Build and FindKey as templates over the key type so text and numbers share one probe loop. Find's public signature stays the same.

Edge cases: the empty text has to match rows with no value, a number has to never match a row without a value, texts of exactly 15 versus 16 characters, and long texts whose hashes collide. Tests should check that results equal a plain scan in walk order, for present and absent values, and that concurrent reads agree.